When a large PNG's compressed data does not fit beside its filtered rows in the picture's memory, the inflating decoder allocates a separate buffer as big as the compressed data. For big, poorly compressing pictures that buffer is roughly the size of the image again. The decoder should handle such files within the picture's own memory, except for small pictures. It should still produce exactly the same pixels.

Today PngInflateWorkingBytes compares the compressed size with the slack, which is height times the gap between 4 bytes a pixel and rowBytes + 1. It returns 0 when the data fits in front of the filtered rows. Otherwise it returns the full compressed size, and DecodeInflated allocates that much. Noisy RGB is the bad case: its rows leave little room, and the data hardly compresses. My plan is to put the data at the end of the picture instead. libdeflate reads front to back and writes front to back, so I inflate the rows into the picture's start, where the writes stay behind the reads, and then move them up to the end with memmove before converting. When the room is small, the writes would overtake the reads too soon. Below a threshold of 1 MiB of room I keep the own buffer, which costs a small picture little.

I'll add a layout enum so that PngInflateWorkingBytes and DecodeInflated agree. I'll also update the header comment. The test should decode big RGB, grey and palette pictures through DecodePngAtOnce as well as LoadBytes, and compare the pixels of both against the expected bitmap. RGB at 2048×2050 is the case that hits the end placement.